On an X server, the SDL backend's key listener reports key changes on its own thread as soon as they happen. A key pressed right after a mouse click can therefore be acted on before the event thread has dispatched the click. Dropping a tile or releasing a bar on the event thread can change what that key should play, so the key may play the wrong thing. Key changes should never overtake a pointer button press or release that came before them. Once the button has been dispatched, the key should take effect as usual.

Today the listener thread opens its own display connection and selects XInput 2 raw key press and release events on the root window. It updates m_down under m_mutex, and whenever a key of the table changes it calls m_onChange immediately. SetFocused also wakes the thread, with kFocusChanged, so the held keys are rechecked there. Nothing on this thread knows about the pointer. The event thread can still be holding an undispatched button event, such as the drop of a dragged tile or the release of a bar, when the listener announces a key that came after it. The key is then handled against state that the button is about to change.

The fix is to let the listener see buttons too. I'll also select XI_RawButtonPress and XI_RawButtonRelease and count them in m_pointerSeen. The event thread needs a way to say how far it has got. I'm adding two methods to the listener interface: PointerSeen returns the count, and PointerHandled(seen) reports that every event the pump had when the count was `seen` has been dispatched. In the SDL system, Pump snapshots PointerSeen for each listening window before polling. PeekMessage reports PointerHandled with that snapshot once the queue runs empty, because at that point everything the pump took has been dispatched. Recording the snapshot before polling is the conservative choice. A button counted later might still be in SDL's queue, so it must not be reported as handled.

When a key change arrives, or a recheck is requested, while m_pointerHandled is still below m_pointerSeen, I won't call m_onChange. Instead I set m_deferred. The frames then pick up the change on their own, after the button, just as they would if there were no listener. When PointerHandled catches up to the seen count and a change is deferred, it clears the flag and wakes the thread. The thread then rechecks and, if nothing is pending behind a newer button, calls back. SetFocused and this catch-up both only ask for a recheck, so I'll rename kFocusChanged to kRecheck. DeferBehindPointer decides and records the deferral in one place, under the mutex.

A few edge cases. PointerHandled ignores a `seen` that is not above m_pointerHandled, so a stale or repeated report cannot move the count backwards. If more buttons arrive after the snapshot, m_pointerHandled stays below m_pointerSeen and the deferral holds until a later pump covers them. Calling back late is harmless, because the callback only tells the key table to recheck. A frame may already have consumed the change by then, which the comment on the wake acknowledges. The counters are 64-bit and only ever increase, so wraparound is not a concern in practice. Button events from the raw mask do not set `changed`, so a bare click never triggers a callback.

The header comment at the top of the listener should describe the new exception. The interface comment should explain the PointerSeen and PointerHandled contract. I should also check that every other implementation of this backend-internal interface, test doubles included, gains the two methods.

The test should drive xdotool to click button 1 and then press z in a single command. It should check that the key state reads z as down, and that after a short wait no callback has fired, meaning the key did not overtake the button. It should then drain PeekMessage until it returns false, and expect exactly one more callback. Finally it should release z before tearing down.